A download owns its tower port and frees it when done, but tests keep the scripted brick so they can inspect it afterwards. The fake brick should be able to give a download a port that forwards to it, without being destroyed along with it. That lets every test that needs this share one helper instead of each writing its own.

Today the download tests' Opener holds a raw IRCXPort pointer and wraps it in a nested Borrowed struct. Borrowed forwards Echoes, Write, Read, DiscardInput and LastError to the port the test keeps. That works, but the wrapper lives in one test file. New services, such as the window's openDownloadPort, will probably need the same thing in other tests, and copying it around invites drift. The natural owner is ScriptedBrick itself: it knows it is an IRCXPort. It can hand out a view with a unique_ptr from View(), leaving the fake's own lifetime alone. I'll write it as a private BrickView class in an anonymous namespace in the brick's source file, so the header only gains View() and a memory include.

The catch is lifetime. A view holds a reference and must not outlive the brick, so the header comment has to say so. Opener then stores a ScriptedBrick pointer. It returns brick->View(), or nullptr when there is no brick, which keeps the "does not open" case. The existing download tests serve as the check that forwarding, including echo and errors, behaves exactly as Borrowed did.